UTF-8 decoding and encoding are written out by hand in several places: text drawing, text measuring, input routing, message posting, X11 key handling and the edit and dialog controls. The copies differ in how they treat malformed input, so the same bytes can decode to different characters depending on the code path. Keep one shared implementation so every path behaves the same.

DrawText decodes its string with gdi's decodeUtf8, which rejects overlong forms, surrogates and values above 0x10FFFF and replaces them with U+FFFD. The message queue has its own codePoints function, which checks lead bytes, truncation and continuation bytes and nothing else, so an overlong sequence arrives through WM_CHAR as a character while the same bytes draw as U+FFFD. The edit and dialog code also carry their own encoders and continuation-byte scanners. I am moving all of this into one utf8 module and deleting the copies, so decodeUtf8 comes out of the gdi header and font source. This is better than making codePoints share gdi's decoder, because gdi is the wrong layer for the user queue to depend on.

For DrawText the change is small. I wrap the pointer and length n in a string_view and call utf8::Decode, keeping the empty-string fallback when text is null. Tests should pin down three things: malformed input (a truncated tail, a surrogate, an overlong two-byte form) decodes identically in DrawText, GetTextExtentPoint32 and WM_CHAR routing; each bad byte yields one U+FFFD; and a negative length still falls back to strlen.